The map and chr exports always colour their pictures through the editor's built-in NES colour table. Users who work with a different NES palette (a .pal file) cannot get level maps or CHR pages in those colours, so the pictures don't match what they see elsewhere. Both exports, single or --all, should accept a palette file via --palette-file and use its colours.

Today draw_map_picture resolves pixel indices to RGB through index_rgb, which reads the editor's own table. Nothing above it can choose another table. write_level_map, the static level_map_png and map_all_levels all pass only the request down. On the chr side, chr_colours likewise maps subpalettes through the editor's table. The need is to carry a chosen colour table from the command line down to where indices become RGB. The map header's declarations of draw_map_picture, write_level_map and map_all_levels each gain an optional const NesColourTable pointer. It defaults to null, meaning "the editor's table", so existing callers keep their behaviour without edits. Drawing switches to palette_index_rgb, which takes that pointer. The header needs palette_file.h included for the type.

A pointer rather than a table passed by value keeps the default cheap and makes the null fallback explicit. Inside map_all_levels, the lambda's capture has to grow from options alone to include colours. The map and chr commands get a --palette-file option. They read the file before reading the image and fail with an error status if it can't be read. Tests should pin down two things: with no palette file, output is unchanged; with a palette file, --all and single-level pictures use its colours.